The fake HTTP server that our tests use runs on its own thread and stops through a private pipe: the thread polls the listening socket and the pipe together, and the destructor writes a byte to wake it. That is two extra descriptors per server and a second wait channel just to end a blocked accept. It also means a failed pipe leaves the server not listening. I want the helper to stop just as promptly when it is destroyed, with nothing but its listening socket. Requests must still be recorded and answered exactly as they are now.

Today the constructor binds and listens on loopback and then opens a pipe with pipe2 and O_CLOEXEC. If any of the three calls fails it returns early, so a pipe failure also leaves the server without a port. Serve polls the listener and the pipe's read end. It leaves the loop when the pipe becomes readable, and otherwise accepts a connection and hands it to Answer. Answer reads the request head, pushes it onto m_requests under m_mutex, and replies. The destructor sets m_stopping under the lock, calls notify_all so a reply held in WaitForRelease can go on, writes "x" to the pipe, and joins the thread. The pipe exists only to interrupt that wait.

Instead I'll let Serve block in accept4 directly and have the destructor call shutdown with SHUT_RDWR on the listener. On Linux this makes a waiting accept return with an error, and I'm relying on that. When accept fails, Serve takes the mutex and checks m_stopping, returning if it is set and looping again otherwise, so a stray failure such as an aborted connection does not end the server. Order is what makes this work. m_stopping is set before the shutdown, so the failed accept always sees it.

Closing the listener from the destructor is the obvious alternative. I reject it because closing a descriptor another thread is blocked on does not reliably wake that thread, and the number can be reused. Polling with a timeout would work but adds latency and busy wake-ups. With shutdown, fcntl.h and poll.h go away, as do m_stopRead and m_stopWrite in the header. The constructor's failure check then covers only bind and listen.

I'll also move the header read and its recording into Serve, and Answer will take the head as a parameter. The header declaration has to change to match. Requests are still recorded before the behaviour is asked for a response, so the order does not change. For tests, the existing download tests that use the server should still pass. Destroying a server while a response is held, or when no client ever connected, should return promptly rather than hang in join.